When a user picks a photo and taps to use it, the picker decodes the entire upright picture at full resolution in the background just to cut out the chosen square and shrink it to the edited size. For large camera photos that means holding a full-size bitmap in memory and decoding far more pixels than the result needs, which is slow and memory-hungry. The edited image should come out as it does today (the chosen square, at most the edited-size limit a side), without decoding and keeping the whole full-resolution picture.

Today `usePhoto` calls `Image::decodeUpright` on the file with the `kMaxSide`/`kMaxPixels` limits, and passes the full bitmap to `cropOf`. `cropOf` wraps the whole bitmap in an `Image` with `fromPixels`, crops it to `r`, and scales the square down if its longer side exceeds `kMaxEditedSide`. So a big photo is fully decoded and copied into an image before most of it is thrown away. The preview path avoids holding the whole picture through `decodeUprightShrunk`, but the final crop does not.

I want `cropOf` to take the file bytes instead and ask the image layer for only the rectangle, decoded at a reduced scale. For a JPEG that means libjpeg's scaled decode at the fewest eighths that still leave the rectangle at least `maxSide` pixels on its longer side, or all of its pixels when it has fewer. I'm adding that crop decode next to the preview's scaled decode. The preview entry point also moves to eighths-based scaling, so I'm renaming it to `decodeUprightScaled` and updating the call in `check`. The alternative of cropping the preview bitmap would lose resolution. Reusing the block-averaging path would still decode every pixel at full size.

The subtle part is the output size. The decoded crop's size depends on the scale chosen, so I won't derive the target from it. Instead I take the rounded width and height of `r`, which is in full-resolution upright coordinates. If the longer of the two exceeds `maxSide`, I scale both by `maxSide / side`, otherwise I keep them. If the decoded square already has that size (the usual case when the rectangle is small enough to decode at full scale), I return it untouched. Otherwise I scale it to that size. This keeps the result's size equal to what the old path produced for any scale the decoder picks. A failed decode, from the limits or from corrupt data, still yields null.

Tests should pin down a few things. The edited image's dimensions should match the rectangle's rounded size, capped at `kMaxEditedSide` with the aspect kept. Its pixels should stay close, within a small mean difference, to cropping and scaling a full decode. Orientation should still be applied before cropping. The renamed preview call in the existing checks test needs updating as well.